The main window has no keyboard handling of its own. Pressing Escape to close a menu can still fire the highlighted item's command, and keyboard accelerators don't reliably send their commands only when those commands are enabled. The frame should own keyboard filtering so that commands chosen while Escape is held are dropped and accelerators respect command state.

Right now the frame owns the router, the menu and the facts object, but nothing that looks at keys. OnMenuCommand just calls PostCommand(id), so a menu item triggered by the same Escape press that closes the menu still goes through. I'm giving the frame a keyboard filter that works against a small host interface, the frame-side keyboard host. Through that host the filter sees the window, the panels, the tool buttons and the router, without depending on CMainFrame directly. The frame keeps both in unique_ptrs. The filter is declared after the host so it is destroyed first. A Keyboard() accessor lets tests check EscapeHeld().

OnMenuCommand still has to defer the command, because tests expect the command not to arrive until events are processed. So I queue a lambda instead of calling PostCommand. The lambda checks EscapeHeld() when it runs, not when the item is triggered, and wakes the idle pump either way. Tests should pin down several things. A trigger while Escape is held is dropped and the area stays unchanged. After Escape is released, a trigger is delivered only after processEvents. Accelerators send enabled commands and do nothing for disabled ones. An accelerator pressed while Escape is held sends nothing. The enabled-accelerator check needs CommandSpy to be able to take specific commands.